Pressing "Выполнить" fetches the page synchronously. The click handler holds everything until the page arrives, and the only way to tell the text of a page from a failure is to look at how the string starts. The tests for close and Esc can only check elapsed time, which is fragile. They never show that the request to the server was really dropped.

Wanted: a page fetch that runs on its own and ends in one result saying whether it succeeded, failed and why, or was cancelled. Closing the window or pressing Esc ends it at once and hangs up the connection. A fetch started straight after a cancel must get its own page, never the old one.

Today the window owns a background thread through m_fetchThread, and sitePars(address) returns the page text directly. A failure shows up as text that starts with "Ошибка" and ends in "\r\n". Clicking Button1 does not return until the fetch is over. That is why the close and Esc tests arm a single-shot timer at 300 ms, point at a "/silent" route and then assert the click came back within 2000 or 1500 ms. Those tests measure wall-clock time. They say nothing about whether the connection was given up, and they depend on when the timer happens to fire.

I want the fetch to be an object of its own with start, cancel, running and a finished signal that carries a result. The result has the text, a separate failure string and a cancelled flag. The window holds one of these as pageImport. Because the fetch no longer blocks, a click on Button1 returns at once, so I am adding an execute() helper that clicks and then waits on finished before the assertions run. The tests that used sitePars switch to a fetched() helper, which runs a standalone import with the user's options and reads the result from a QSignalSpy. In fetchText I also check that failure is empty exactly when the text does not start with "Ошибка", and that failure plus "\r\n" equals the old text. That keeps the two ways of saying a failure in step.

To see a hang-up for real, I am adding a RawServer handler that holds each request open until the client disconnects or the server stops. It counts held requests and hang-ups in atomics, and init resets m_heldRequests. The close test waits until the wait cursor is shown and one request is held, then closes the window. It expects finished to have come exactly once, with cancelled set, and no override cursor left. It then waits for the hang-up count to reach 1. After the window is destroyed it waits 100 ms and checks that no message box appeared. In the Esc test, X must not end the fetch. Esc must end it even when the focus is on UrlList, and it must be reported as cancelled and hang up. After that a normal fetch of "/ok" fills the list.

Edge cases need tests of their own on a bare import. A second start while one runs is refused, so starting "/found" and then "/missing" costs only 2 requests, the page and its one redirect, and only the first result arrives. A later start of "/cp1251" works and decodes to the Cyrillic path. Calling cancel while nothing runs emits nothing. A cancel on a held request followed at once by a start of "/ok" must produce two results, the second uncancelled and holding the "/ok" page, while the held request still gets hung up. Keeping the old reply from reaching the new run is the point of that test.

Everything else moves with it. The window's destructor disconnects pageImport, and likewise pictureView, pictureBatch and memoFill, so nothing reports to a window that is going away. Construction gains createCommands, and the options are probably kept by the import rather than the window. The other test files change in the same direction for picture downloads, batches and announcement fills, with their own Esc and close tests.

With no timer left to wait on, QElapsedTimer leaves the includes and QSignalSpy comes in. The empty-marker test, which used to call Button1Click directly, now goes through execute() as well, so it waits for the import like the others.